A disc's folder is built from a subdirectory that the content base names, relative to the data folder. An absolute path or a path that climbs out with ".." leads outside the data folder, and the reader then follows it. Such a folder should be refused with a clear error naming what it was for, and the topics should keep working without that disc's pictures.

Today discRoot gives the folder the reader pointed the disc at. If there is none, it joins the data folder, "media/" and the base's subdir, and returns an empty string for a disc the base lacks. Nothing checks that subdir, so "/etc" or "../../x" takes the disc root anywhere. I want one member on BaseData, folderInData(relative, what), to do this check. It runs the path through confinedRelativePath and raises code::InvalidArgument (103) with "Dossier hors des données (what) : relative" when the path is absolute or escapes. Otherwise it returns the cleaned absolute path under m_dataPath, ending with "/". discRoot should go through it, and its comment should say it can now throw 103. Other folder names in the base can probably use it too, but that needs a look.

The callers must change. TopicStore gets DiscFolders(), which catches host::Error per disc and records "" for that disc. One bad disc then hides only its own pictures and does not sink the whole list. Tests should check that a subdir with "..", an absolute subdir and a plain subdir each behave as intended, and that the plain one ends with "/". They should also check that a disc the base lacks still gives "", and that DiscFolders maps a bad disc to "".